Several run tools and tests find the title menu by hand-indexing `game.uiFrames[2]`, casting its prototype to `UI_Menu`, and pulling in `scene/SpacialInstance.h` only to do that. The duplicated, fragile lookup should go. Callers should get the title menu from `Game` in one consistent way.

Today this test fixture's `Menu()` checks `game.uiFrames.size() > 2`, then does a `dynamic_cast<UI_Menu*>` on `uiFrames[2]->GetPrototype()` and returns null otherwise. The same expression is copied into at least four other places: the epilogue test, the game runner's animation restart, a `TitleMenu` helper in a leg, and `TitleFlight::Fly`. Each copy hard-codes that the menu sits in slot 2, and each copy needs `scene/SpacialInstance.h` just to call `GetPrototype`. If the frame order ever shifts, every copy breaks without anyone noticing.

I'm putting the lookup on `Game` as `GetMenu()`, with the same null-when-absent contract. I'm not keeping per-file helpers, because they would leave the slot number scattered. `Menu()` here becomes a one-line forward, the `SpacialInstance` include goes from every caller, and the other call sites switch over. The epilogue test cast without checking the size, so it picks up the bounds check for free. Tests should pin down that `GetMenu()` returns the title menu after `ReturnToTitle`, and null before the UI frames exist.